Inbound SIP calls can only carry plain RTP audio. An INVITE whose SDP offers encrypted media (RTP/SAVP with a=crypto keys) cannot be answered for what it is, and we never offer keys ourselves. Sites that take calls over TLS want media encryption as well, controlled by a SIP_SRTP setting of "off", "optional" or "mandatory". Optional should use SRTP when a caller offers keys over TLS. Mandatory should encrypt every call and refuse, with a logged reason, any call that cannot be encrypted. Off must behave exactly as today. A mistyped value must never leave calls unencrypted by accident.

Today OnInvite handles two cases. When the INVITE has a body, it decodes the SDP, runs ChooseMedia, encodes an answer and replies. When there is no body, it builds its own offer through BuildSdp, and that offer always uses sdp_proto_rtpavp. The re-INVITE handler decodes, chooses and restarts media. The ACK handler takes the late-offer answer and calls StartMedia, which only hands the remote address and payload types to the channel's Start. Nothing reads or writes a=crypto, and nothing records whether the request came over TLS. The 488 path sits inline in OnInvite: close the channel, drop the SDP, reply.

Because our media line is declared only as RTP/AVP, an RTP/SAVP offer probably fails to match and gets refused as "no common codec", which hides the real reason. So I declare both profiles as alternatives on every media line we build. That way an encrypted offer is read, and is then answered or refused as an encryption question. The decisions themselves belong in the policy code behind srtp_policy.h (AnswerSrtpOffer, the SDES crypto helpers), with the mode and a per-call TLS flag as input. The signalling side stays a thin adapter with three jobs. AgreeEncryption handles offers we receive, in the first INVITE or a re-INVITE. OfferEncryption handles our own late offer. TakeAnsweredKeys reads the caller's answer that arrives in the ACK. The refusal path moves into RefuseOffer, so every 488 also clears the call's key state and c.media.

Setting keys on every StartMedia would look simplest, but it is wrong. Session-refresh re-INVITEs come every few minutes. A fresh SetSrtp would reset the rollover counter and replay window, and after the sequence numbers wrap, the rest of the call would be refused. So I keep the keys the channel already holds (srtpApplied) and reapply only when the suite or either key changes. When the caller repeats its key in a refresh, I reuse our transmit key, so the answer does not rotate keys needlessly. A re-INVITE that drops to plain audio calls a new ClearSrtp on the channel. If SetSrtp refuses the keys, the media stays off rather than going out plain, and the log says so.

For a late offer, I offer RTP/SAVP only when the mode is mandatory and the INVITE came over TLS. In optional mode over TLS, the a=crypto line goes on an RTP/AVP offer. Optional mode over UDP offers plain RTP. Mandatory mode over UDP is refused with 488. When the ACK answer arrives, I look for a crypto line whose tag and suite match ours. If none matches, mandatory mode returns EPROTO from the ACK handler, and optional mode falls back to plain RTP with a log line. I also delete our own earlier crypto attributes from our media before writing our answer, so that a re-INVITE answer carries only the line written for it. The key state is reset on each new INVITE, in EndCall and in RefuseOffer.

Several other pieces have to change too. TEngineSettings needs an srtpMode defaulting to Off, read from "gtsrv.sip.srtp.mode". An unrecognised value is taken as mandatory, with an error logged at startup. The ini file gets a SIP_SRTP key defaulting to "off", passed through SIPConfig. TMediaChannel gets ClearSrtp, and the header declares the new members, with BuildSdp's savp argument defaulting to false.

Tests should cover the whole mode-by-transport table for received offers and for late offers, including the 488 cases and their log reasons. They should check that a refresh re-INVITE repeating the caller's key keeps our key and does not call SetSrtp again. They should check matching of the ACK answer by tag and suite, and that a plain re-INVITE clears the keys. Finally, the existing plain baresip dictation test must keep passing with the mode off.